Tests that drive the virtual run loop can only run everything due at once, so they can't stop between two steps. A channel test needs to catch a request while it is in flight, before its answer is handled. Tests need a way to run the due work one step at a time.

Today CVirtualRunLoop::RunDue takes the mutex, asks NextDueLocked(fNow) for the oldest due item, disarms it, copies context and callback, unlocks, calls back, and loops. The loop ends when nothing is due or after 100000 runs, which guards against a timer that restarts itself at 0 ms. A test that waits with RunUntil on !fQueue->IsIdle() may let the loop also run the step that handles the answer. By the time the predicate is checked, the request may already be idle again. The test needs to stop right after the step that puts a request in flight.

I'll move one iteration into a public RunOne that returns whether it ran anything. RunDue then becomes a loop over RunOne under the same bound. Keeping a single body avoids two copies of the lock, disarm and unlock-before-callback order drifting apart. The lock must still be released before the callback, because callbacks may rearm items. In the channel tests, a helper steps RunOne while the queue is idle and reports false if nothing is left to run. Both tests that use the RunUntil pattern switch to that helper.